The fitness and statistics tests have grown redundant and brittle. Several cases repeat each other's setup, one end-to-end case loops over every selection/crossover pairing, and some checks tie exact console text or script-derived values to float formatting and truncation details. I want a leaner suite that still covers the same behaviour: mean closeness, unknown fitness kinds, skipping unbound panel variables and the statistics report. It should run faster and not break over incidental formatting.

Today the mean-closeness case and the unknown-kinds case each build their own individual. The unknown-kinds test sets fitness to 0.7 by hand so it can show that evaluateFitness(3) resets it to zero. I can fold that into the mean-closeness test. After evaluateFitness(kMeanClosenessFitness) the individual already holds a nonzero fitness, 1 − 235/255, so calling evaluateFitness(3) and then checking that fitness is 0.0 still proves the reset. A check with −1 as the kind stays too. That removes the hand-planted value and a whole test.

The script-fitness test also compares scriptFitness on an all-zero chromosome with a value rebuilt from host.level.fitnessOf, cast through a 1024 fixed-point truncation. That repeats the script's arithmetic inside the test, so it is fragile. The smallarray assertions already show the genes reach the script, so I'll drop the rebuilt comparison. The same idea applies elsewhere. The exhaustive loop over six selection and five crossbreed strategies in the end-to-end suite is slow and only checks bounds and the live entity count. The exact "MaxFitnesst … Average Fitness ist …" string depends on how ostream prints floats, so a prefix check on "MaxFitnesst 1 MinFitness  " is enough. The unbound-variable case can become a tail of the thousandths test: I'll clear bindings.average, change averageFitness, publish again, and expect average to stay at 512000.

What the tests must still pin down: the truncated mean and the distance vector of 235s, zero fitness for unknown kinds, genes in smallarray scaled by 1024, and that an unbound panel variable keeps its old value.